The reflection analysis window has a Velocity tab, but it is still a bare picture with nothing behind it, and the Setup ▸ Velocity spectrum menu item is permanently greyed out. Users cannot view a velocity spectrum, read off time and velocity under the pointer, or change the spectrum settings. I want the tab to show a working velocity spectrum. It should have its scale, labels and time axis, a Time/Velocity readout, and a working Setup menu entry. It should refresh when sections are zoomed, redrawn, reprocessed, or about to be NMO-corrected. If the spectrum cannot be computed, the tab should be unavailable.

Right now the form builds `pctVelocity` on the velocity page and does nothing else with it. In `buildMenus`, `mnuSpectraSetup` is created and then disabled, with a note that the settings come with the velocity analysis. `SSTabView_Click` only reacts to index 2 by updating the FFT. Nothing draws on the velocity page, nothing reads the mouse there, and the tab always opens empty. The missing piece is the spectrum logic itself and the wiring from the form's existing redraw paths.

I don't want the spectrum computation and drawing to live in this already large form. I'll put it in a separate `VelocitySpectrumViewModel` that owns the model reference and the picture boxes it draws on. The form only builds controls, places them in the layout, and forwards events. This matches how the form already delegates to `m_model` and `m_overlays`. The view model gets the map, the label strip, the time strip, the scale strip, and `pctSampleProcessed`, probably so the cursor can be echoed on the section. It is created only when `m_model` exists, so every call site has to guard on `m_spectrumView`.

The extra widgets are a velocity scale strip, a label strip, a time axis and a status bar with Time: and Velocity: panels. They're built next to `pctVelocity` in `buildControls`. Registering them in `controlsLayout` has to wait until after `registerLayout()` in `Form_Load`, so that step goes in a separate wiring function. The panel texts are first set in Latin-1 and then localised with `tr2`, as the other status bars are. The view model sends readout text and tab availability out through signals. The form connects these to `sbrSpectra` and `SSTabView->setTabEnabled`. The menu is re-enabled simply by no longer disabling it and connecting it to `setupSpectrum(this)`.

Refresh points are where most of the thought goes. A resize and the property-changed handler with `redraw` set both call `redraw()`, as does a zoom of the sections, since the spectrum follows their time window. `picture_draw` only hides the spectrum cursor, because a section redraw can invalidate the echoed cursor. After an elaboration, `updateVelocitySpectra(false)` recomputes. Before NMO correction is applied, the spectrum must be computed on the uncorrected data. For that the model emits `nmoCorrectionAboutToApply` just before `applyStep`, after the setup check has passed. The form routes this to `updateVelocitySpectra(true)`. A signal keeps the model unaware of the view.

There are a few edge cases. When the user switches to the spectrum tab but the spectrum cannot be computed, `tabChanged` returns false. The form then puts back `currentTab()` under a `QSignalBlocker`, so the handler isn't re-entered, and returns before the FFT branch. Mouse tracking is turned on for the map and the scale so that moves arrive without a button held. Qt sends no move when the pointer leaves, so a small event filter on `pctVelocity` hides the cursor on `QEvent::Leave`. It is parented to the widget, so it is cleaned up with it. The scale tooltip is set only when the view model returns non-empty text, which avoids flicker.

A test should check several things. The menu entry is enabled and opens the setup. Rejecting a tab change leaves the previous tab selected without recursion. `nmoCorrectionAboutToApply` fires only when the NMO setup is valid, and fires before the data is corrected. A zoom redraws the spectrum. Leaving the map hides the cursor and the readout.